When standard output cannot take what vok writes, for example because the disk is full or a pipe has closed, vok still exits with status 0 and gives no message. The lost output goes unnoticed. vok should instead report the write error on standard error and exit with a distinct failure status, on every path that ends the run.

Right now vokMain returns 0 after solveFile and showBanner, and returns 4 after showUsage, without checking whether stdout actually accepted any of it. A buffered write that fails only comes to light at flush time, and by then the process is exiting, so a full disk or a closed pipe leaves the status at success. I'll call uerrcheckout before each return in vokMain. I'll also call it after each question in solveFile's loop, so a failing pipe stops the run early and doesn't keep solving into nowhere. The support code runs uerrcheckout before exiting from the fatal, quit-key and screen-height paths, and it routes every exit through uexit, though the heap-shortage and error-in-error exits still skip the check.

One edge case is an earlier failed write that left errno at 0. The helper falls back to EIO in that case. Tests should send stdout to a full device and expect status 74 with a "vok: write error:" line on stderr, both for a normal run and for the usage path. A healthy run should still exit with 0, and usage with 4.